The particle file's limit applies to each emitter alone, and it is far too generous. One emitter may ask for about a million particles, and every particle is a light of its own, so a single file can make the program take a huge amount of memory. Several emitters that are each within the limit can still add up to too much. Particle files should be refused when the emitters of the whole scene together would exceed a modest budget. The error should name the emitter that crosses it.

Right now ReadEmitter computes ParticleCount(info.density, info.life) for one emitter and compares it with kMaxParticlesPerEmitter, which is 1 << 20. Nothing is carried from one emitter to the next, so the check only bounds a single emitter. The header comment I am about to write puts each particle at about 1.4 KB, which means a million of them in one emitter, and any number of such emitters, is not a meaningful bound. Designed scenes use a few hundred per emitter, so I want one budget for the whole scene, 1 << 15 (about 45 MB by that estimate).

ReadParticleFile owns the loop over the file, so it keeps a running total and passes it by reference into ReadEmitter. ReadEmitter adds each accepted emitter's count to it. I write the comparison as count > kMaxParticlesPerScene - total instead of total + count > max. The total never exceeds the budget, so the subtraction cannot underflow, and a huge count cannot wrap the sum. For the message I widen the sum to unsigned long long, so "would bring the scene to N particles" prints the true figure. Reaching the budget exactly still loads, because the check is strict. Emitters without a node return early and are not counted.

The test should pin three cases, each with two emitters a and b of life 150. In the first, a alone is absurd (1500000000) and a is named. In the second, both at 15000 load together. In the third, a fits and b pushes the total to 37500, so b is named with the budget. Each error must be prefixed with the ini file name. Other references to the old constant probably need a look.